The fault debrief, which covers the tell-tale readings, the oscilloscope hints, the ohmmeter advice and the per-probe table, is built from hard-coded English fragments joined together. It always writes numbers with a dot, even when the meters show a comma. Students who use the program in another language get an English lesson mixed into a translated interface. Students who use a comma separator see readings in the debrief that do not match what their meters showed. The debrief should be fully translatable, and its numbers should use the same decimal separator as the meters.

Today the debrief text is built by concatenating English pieces. Volts rounds to two places and formats with a fixed dot. Row_name returns the literals "DC" and "AC". Trace_description appends ", on X V" to the ripple descriptions. Voltmeter_tell_tale and Scope_tell_tale glue clauses together with ", and ". Ohmmeter_advice assembles one long sentence from Part_name ("primary", "secondary", "diode D" plus the number) and Ohms. None of this goes through translation. Debrief_inputs has no way to carry the separator that the meters use.

Translating the fragments one by one would not work. Word order, agreement and the place of "the" differ between languages, so a translator handed "reads" and ", where a working supply reads" cannot build a correct sentence. I want each sentence to be one translatable pattern with %1, %2 placeholders, filled in by With_arguments. For the tell-tale, that means a whole clause for each combination of row and outcome. DC and AC get separate strings, and "as in a working supply" versus "where a working supply reads %3 V" get separate strings, which gives four patterns instead of a row name spliced into the middle. Joining the clauses also has to be translatable, so I'll make a small list-builder that folds the items through a "%1, and %2" pattern. That gives the same "a, and b, and c" output in English, and a translator can reorder it. The outer "The tell-tale: %1." and "On the oscilloscope, look for %1 (DC coupling)." become patterns as well.

The ohmmeter advice is the hardest part. Part_name produced nouns that were inserted four times, and many languages need them inflected. I'll write one complete pattern for each case: part 3 (primary), part 4 (secondary), and a shared diode pattern. In the diode pattern, %4 and %5 carry the diode numbers, computed as part minus 7, because the ohmmeter's parts 8..11 are D1..D4. The diode pattern keeps the "(with normal lead polarity)" tail. The old code added that tail when other_part >= 8, and in the diode case it always applies. The patterns are marked with Translatable so they get extracted, and they are translated when used. Part_name and Ohms are no longer needed. The ohms value is rounded to hundredths inline, as before.

For the separator, Debrief_inputs gains a Decimal_separator string that defaults to ".". The session fills it from the session's decimal_separator(). Volts and every Trace_description overload take the separator and pass it to General_format. The public Trace_description overload gets a "." default so existing callers keep compiling. Make_debrief threads the separator into the row working values and the trace descriptions. Row_name goes through Translate, with "DC" and "AC" in the "Velmora" context, so the debrief table's setting column matches the rest of the interface. Test_point_name is inserted whole into these sentences, and its header comment should say that the name stands on its own.

Some edge cases need care. Volts still turns -0 into 0 before formatting. The flat-line case on AC coupling keeps its no-level wording. Ripple on AC coupling has to pick the pattern without the level, not append an empty string. The list-builder must return an empty string for an empty list and a single item unchanged. Scope_tell_tale still deduplicates points and compares the seen and normal descriptions as whole strings. Both are now translated with the same separator, so the comparison stays consistent.

Tests should check three things. With the default separator and no translation loaded, the English output stays byte-for-byte what it is now, for voltmeter and scope tell-tales, all three ohmmeter variants, and ripple with and without a level. With the separator set to ",", every volt and ohm figure uses a comma, including inside Trace_description's "on 12,74 V". A diode case should produce the correct D numbers in %4 and %5.